The memorial window's "Polígono no terreno" pane loses everything typed into it. The start vertex, its UTM or geographic coordinates, datum, altitude and the scale-factor and compensation options are not written to the memorial file. Reopening a saved memorial brings back an empty pane. Editing only that pane also does not count as an unsaved change, so closing the window discards the work without asking. The pane's contents should be saved and reopened with the memorial. Changing them should trigger the same save prompt as any other field. Files from memorials where the pane was never touched should stay as they are.

Today a memorial holds only its data block and its segments. Saving writes those fields and nothing from the polygon pane. The window's close logic only sees edits in the data boxes and the segment table. The test for closing with unsaved changes reflects this. Its cases carry a boolean "altera", and when it is true the test always types into the "Levantamento" box. So the test never covers an edit made in any other part of the window.

The fix is for the memorial to carry the pane's typed state as a plain value: texts for the vertex, zone, hemisphere, east, north, latitude, longitude and altitude, plus the UTM-or-geographic choice, the datum's command-line word and the two option flags. Its default value should equal the untouched pane. That lets the serializer leave the "poligono" object out when nothing was typed, which keeps older files unchanged.

I store what the user typed rather than parsed numbers. Reopening has to reproduce the boxes exactly, including half-filled or invalid input. The datum is stored by the same word used on command lines, not by combo index, so files do not depend on the order of entries in the combo. The pane gets a getter and a setter for this state, plus an "editado" signal. The signal is tied to textEdited, activated and clicked, not to textChanged or toggled, so that loading a file through the setter does not mark the memorial as modified.

Reading the file adds edge cases. An unknown datum word has to be refused with a message naming "datum". A yes/no field written as a string has to be refused too, which probably needs a boolean reader in the file parser alongside the existing text reader. The field list used for writing has to stop being an initializer list so the polygon entry can be appended conditionally. The window must call the setter when a file is opened and connect the signal to its modified flag. That wiring still needs a look in the window code.

In this test file, I widen the close-with-changes cases so "altera" names the box to type into, null meaning no edit. The two new cases type into "LesteInicial": one cancels and keeps the value, one saves and checks the file. The "nothing lost" check then reads back whichever box was edited. Before dereferencing the window it should assert that the window still exists, so that an unexpected close fails cleanly instead of crashing. For the saved-file check, I compare the concatenation of levantamento and poligono.leste against "1987". Only one of the two is ever filled, so one check serves both kinds of case.

I also add a round-trip test. It fills every field of the polygon value with non-default content, including geographic coordinates, a non-default datum word, altitude, fatorEscala off and compensar on. It defines that memorial in the window and expects memorial() to return the same polygon value, which pins down both directions of the pane mapping. The file-format tests elsewhere cover saving, the omitted object, and the new refusals.